Both the controller's search loop and the final drain loop in CSectorScan each read blocksDone_ under the mutex themselves just before committing the controller's own parked blocks. That read must happen before the commit, or a wait could miss a block finished in between and stall. The duplicated pattern is easy to get wrong. I want this ordering guaranteed in one place, with no change in behaviour.

Today NextSearcher and the wait loop in RunScan do the same three things. Each takes mutex_ and copies blocksDone_ into seen. Each then calls CommitOwnBlocks, which hands off to own_->CommitParked when there is an own searcher. Each then waits on idle_ until blocksDone_ differs from seen. The order matters. If seen were read after the commit, a block that finishes during CommitParked would already be counted. The wait would then sleep past it, up to the 100 ms timeout in RunScan. Nothing stops a future caller from reading in the wrong order, because the snapshot and the commit are separate steps.

I'll have CommitOwnBlocks take the snapshot itself under mutex_, before calling CommitParked, and return it as uint64_t. Both loops then simply take const seen from the call. The header declaration and its comment need updating to state the return value and why it is read first. Behaviour should be unchanged, including when own_ is null, since the snapshot is still taken. A test should pin down that a block finished during the commit wakes the waiter rather than being missed.